The fleet module formats its own piece of the local interface. It writes its /metrics families and its /health member itself, while the HTTP side formats everything else. As a result, the exposition and health text are written in two places. The fleet's metrics text is rebuilt on every scrape and skips the writer that makes the other families' fixed text once. The fleet tests also have to parse text to check plain facts.

The fleet module should hand over what it knows, and the HTTP side should write all of it. Without fleet mode, /metrics and /health should show no fleet families and no fleet member, as today.

Today `metrics()` calls `pieces()`. That builds the fixed text once by running `render` into a keeping `Sink` over a default `Condition`. Each scrape then runs `render` again to collect only the values and interleaves the two. After that come the local answers' counters from `append_http_requests`. Last, it appends whatever string `fleet_metrics_text()` returns, which is empty outside fleet mode. `health()` similarly calls `add_fleet_health_member_unlocked`. So the fleet code writes Prometheus and JSON text itself. The only way to test it is to search that text.

I want the fleet side to produce a plain report, read in one go under the lock and absent without fleet mode. I fetch it in `read_condition` alongside the rest of the state, so one snapshot serves the whole scrape. Health gets its own small writer on the HTTP side from the same report.

For the metrics, one tempting route is to fold the fleet families into the daemon's `render` through the `Condition`. That breaks the fixed-pieces scheme. The pieces are made from a default `Condition` with no fleet, so the text would then differ with the facts. It would also move the fleet families ahead of the HTTP request counters, whereas they have always come last. Instead I generalise `pieces()` into a function template keyed on the render function and the kind of facts it takes. Each render gets its own static fixed pieces, made from default facts. The daemon part becomes `render_daemon` and the fleet part a new `render_fleet` that writes only those families. The contract becomes explicit: a render must emit the same text and the same number of values whatever the facts. `render_fleet` meets it because none of its lines are conditional. The whole fleet section is either appended or skipped, depending on whether the report is there.

The fleet's pending count is a signed whole number. The old `Value` struct knew only unsigned counts and doubles, and a double would format a whole count the wrong way. I replace it with a variant of `uint64_t`, `int64_t` and `double`. A single `append` formats the `int64_t` case with `to_chars`, and the other two keep using `append_count` and `append_value`. `Sink` gains `integer()`. The fleet's counters are plain numbers in the report, not atomics, so `counter` gets an overload taking a `uint64_t`. The atomic version delegates to it.

Edge cases are few. `etcd_up` goes out as a count of 1 or 0. The loop still stops at whichever of values and pieces runs out first, and then writes the last piece, as before. A report that appears or disappears between scrapes only toggles the trailing section. The old fleet metrics writer and health member writer should go away, and their callers in `health()` and the fleet tests need updating. I should also check that the fleet families' names, types and help text match what was emitted before, so dashboards keep working.

Tests should pin down several things on the fleet side. After an offline claim, the report shows etcd down, one pending request, the period start, the allowance, an error string and the fingerprints. It also shows the offline and error counters advancing while claims stay put. Without fleet mode the report is absent. On the HTTP side, a scrape in fleet mode should still contain `vornd_fleet_pending_requests 1` and `vornd_fleet_etcd_up 0` on their own lines, placed after the request counters. A scrape without fleet mode should contain no `vornd_fleet_` lines at all.